In the outpatient log window, a visit line with a long diagnosis or address gets cut off in the list, and the rest of it cannot be read. The list has a horizontal scroll bar set to appear as needed, but it never lets you reach the end of a long line. Long lines should be shown in full, with the list scrolling sideways to their end and no text ever cut or shortened.

Today the list is a QListView on a plain QStringListModel, with setUniformItemSizes(true) and the horizontal scroll bar at ScrollBarAsNeeded. With uniform sizes the view asks only the first row for its size hint. That row is probably a short header, so every row gets its width and the content width stays narrow. The horizontal bar has nothing to scroll. On top of that, the default elide mode cuts a long line to fit, so the end of the text is lost.

Turning off uniform item sizes would also work, but the view would then measure every row, and the log can hold many. I'd rather keep uniform sizes and make each row's size hint the size of the widest row. So I'm subclassing QStringListModel with a setLines that takes the lines and the list font. It finds the widest line with TextMeasure and turns it into pixels with Twips::toPixels, plus a little padding. The height is QFontMetrics height plus a few pixels. data() returns that size for Qt::SizeHintRole. I also set the elide mode to Qt::ElideNone, so a line that is still too wide is scrolled to, not cut. query() passes m_list->font() in, and the header's forward declaration and member type change to the new model. An empty result just gives a size with no measured width.

The test saves a visit whose diagnosis and address are fifty characters each and checks that the third line holds both in full. After processing events it checks that the elide mode is ElideNone and that the horizontal scroll bar's maximum is above zero.